Every finding currently carries its own heap copies of the check id, the slug title, the "quarn" source string and the whole file path. A file with many findings repeats the same bytes over and over. Findings should share this fixed text instead of copying it, so that large runs use less memory and time.

Today finding_new builds std::string copies of check.id() and check.slug() and of the literal "quarn", and it copies the path through file.native() on every call. The id and slug are catalog text that outlives every finding, so copying them buys nothing. The path is the same for all findings from one file, yet each finding allocates its own copy. The explanation and remediation fields already hold static views, so the id, title and source can do the same. The file field cannot be a plain view, because the path has to stay alive as long as the findings do.

A shared text type fits both cases. It can be a bare view over static storage, or a string owned jointly by every copy. I make the path one per file in SourceModel and hand it to each finding, and finding_new then takes that value instead of a filesystem path. builtin wraps its path once. The reporters that keep a pointer to the last file and compare it with the next one have to move to the new type. Comparing two copies of the same value can then skip the byte scan when the data pointers match. Tests should check that findings of one file still compare equal and produce unchanged output. They should also check that two different paths with the same bytes still compare equal.